The GPU tests only ever draw on the system default device, which in practice means the CPU backend. Now that an OpenGL ES backend exists, nothing checks that it gives the same results, so the two can drift apart unnoticed. The conformance suites should run once per backend, CPU and GL, against the same small test shader library, and copies should produce the same bytes on both. A machine without a usable GL device should fail those runs with a clear reason, not crash. The CPU rasteriser's own suites should keep running on the CPU backend.

Today `installTestLibrary` registers only CPU shader functions (quad vertex, copy, constant, probe, and a deliberately broken vertex) through `cpu::installDefaultLibrary`. `testDevice` installs that library once and returns `createSystemDefaultDevice()`. `commitPass` keeps one static command queue made from the first device it sees. All of this assumes a single backend for the whole run. `createSystemDefaultDevice` is shared and chosen through HALIDEX_GPU, so it cannot give a test one backend and then the other.

The fix is to track a current backend name, defaulting to "cpu", and have `testDevice` make a device for that name with `createDevice`. I keep one device per backend for the whole run in a map guarded by a mutex, because programs have only one device. I use `try_emplace` so a backend is tried only once. If it fails, the null result is cached and the reason goes to stderr once, instead of being retried by every test. `BackendTest::SetUp` switches the backend from the test parameter and asserts that a device exists, naming the backend in the failure. The header's `TearDown` switches back to "cpu" for the rasteriser suites. `commitPass` can no longer hold a single static queue. It keeps a queue per `Device*`. Raw pointers are fine as keys because the devices stay alive in the map for the run.

The GL backend also needs the same functions in GLSL, installed through `gl::installDefaultLibrary` next to the CPU ones. The quad vertex reads up to 16 vec4s (x, y, u, v) from a std140 block. It emits a degenerate point when vertex buffer 0 is not bound or when `gl_VertexID` is 16 or more, which matches the guard the CPU version presumably has. The constant fragment unpacks an RGBA word from fragment buffer 0 and falls back to 0x04030201 when nothing is bound. The broken vertex gets empty source so the GL library leaves it out, as the CPU one does.

The copy fragment is the delicate part. I could use hardware bilinear sampling, but its rounding differs from the CPU backend, and then the suites would need per-backend tolerances. Instead I fetch texels with `texelFetch` and reproduce the CPU's fixed-point arithmetic. The sample position is clamped to the edge texels. The weights are quantised to 256ths with rounding, the rows are blended in integers, and the result is rounded with +32768 and shifted right by 16. That way both backends write identical bytes. I need to check it against `Sampling.h` term by term, especially the clamp bounds and the x1/y1 edge clamping. When `hx_texture(0)` reports no texture, the fragment is discarded.

The probe fragment writes into a `PixelProbe` in CPU memory, which a GL shader cannot reach, so it stays CPU-only. The header comment has to say so, and tests using it must not join the per-backend suites. The header also gains the gtest include, the fixture and a macro that instantiates a suite over `backends()`. The suites themselves then need converting to TEST_P, which is work outside this file.

Tests should pin down that a copy through `copyFragment` gives byte-identical output on CPU and GL, including at edges and in non-square textures. They should check that the constant fragment's unbound default and its bound value come out as expected on both backends, and that `brokenVertex` is missing from both libraries. On a machine without GL, the GL cases should fail in SetUp with the "no gl device" message and not dereference a null device.